Today a member can log out while a book is still open in the reader. Log-out should instead be refused until every open book has been returned. The member should get a single warning ("Harap kembalikan terlebih dahulu semua buku yang anda baca sebelum keluar."), stay logged in, and keep the book open, and no log-out request should reach the service. Once the books are back, log-out should work exactly as before: the confirmation question, then the log-in page, whatever the service answers. The service-fault tests must keep covering log-out under every fault without assuming an open book.

Right now `runMainWindowTable` runs every main-window request against every fault while a book stays open, and checks it with `expectStillOpen(kOpenBook, kept)`. Log-out is one row in that table. It is marked `boxExpected = false`, and `onLogInSide` counts `/api/wl/executeLogout` as a log-in-side path. For that row the loop scripts an Ok answer and sends `logout`. It then waits for `login.html` on `Chromium1` and waits a little longer, or `kLimitMs + 500` when the fault is Stalled. It asserts exactly one box, a Confirmation, and calls `expectHandled` with `boxExpected` false.

Once log-out with an open book is refused, that row cannot pass. The table's whole setup is an open book, so `send("logout")` would raise the warning box instead of the confirmation. No request would go to `/api/wl/executeLogout`, the injected fault would never fire, and the log-in page would never appear. The row's premise and the new rule contradict each other. Log-out simply doesn't belong in a table built around keeping a book open.

I could keep the row and add more flags, for example one to return the book before asking. That would push a second setup into a loop whose final `expectStillOpen` assumes the book is still there. It is simpler to take log-out out of the table completely. Then every remaining row expects a box, so the `boxExpected` field goes away and `expectHandled` gets `true` directly. `executeLogout` also comes out of the `onLogInSide` predicate, and the comment above the function stops mentioning the log-out. The log-in test keeps the `logInAndLogOut_` prefix but gets a more precise name covering only the log-in's faults.

Log-out gets its own test that loops over `kAllFaults` with no book open. For each fault it clears the dialogs, shows `Chromium1`, injects the fault on `/api/wl/executeLogout`, scripts Ok, and sends `logout`. It then keeps the old checks: it lands on `login.html`, waits long enough to catch a late box (past `kLimitMs` for Stalled), and sees exactly one Confirmation box. It calls `expectHandled(fault, false, nullptr)`. It also checks that `PanelHeader` is hidden, which confirms the window really left the member's view. The subtle part is state between iterations: after each log-out the member is logged out, so the next fault would start from the wrong place. Each iteration therefore has to log back in before continuing. I need to confirm that `logInAgainIfAsked` does exactly that in this fixture.

The refusal itself lives in the main window's log-out message handler, which has to check the open-book count before asking the question or sending anything. That handler is elsewhere, and its exact shape still needs a look. The reader-walk tests get a dedicated case for the refusal. It checks the warning's kind, Ok-only buttons and text, and that no `executeLogout` request goes out. It also checks that the view and `OpenBookCount` of 1 are kept and that the token is still set. Then, after returning the book, it checks that log-out asks "Keluar dari akun anda?" and sends the request once.

What the tests here must pin down: every fault on the log-out still ends on the log-in page, with the confirmation as the only box the member sees. Every fault on the other main-window requests still gives one clear box and keeps the open book. Splitting the two means neither scenario has to bend the other's setup.